Calls to BrackwaterKit::ApplyToActor and ReapplyToWorld take a bare true/false whose meaning is invisible at the call site. In one it means whether to count and log. In the other it means whether a missing world is refused. Readers of tests and benchmarks have to look up which is which, and mix-ups slip through. Call sites should say what they ask for.

Today ApplyToActor's last argument is a bool. In the tests it reads as true for counted applies, which are expected to bump GlobalRuntimeCounters and log failures. It reads as false for quiet setup applies. ReapplyToWorld also takes a bool, strict. With true it throws "ARK world is not available; configuration was not changed" when there is no world. With false it returns an empty result. Both read as the same opaque true or false.

I am replacing both bools with scoped enums: ApplyCounting with kCountAndLog and kUncounted, and MissingWorld with kRefused and kNothingToDo. I prefer this to adding two differently named functions per call, because the value still travels through helpers like FaultSweepTest::Reapply. That helper's parameter has to change type too.

Every caller needs updating: this registry test, the fault sweep and world reapply tests, and the benchmarks. While I'm at it, those test files swap their hand-built Config snapshot helpers for a compact overrides description passed through a shared ConfigWith. Behaviour must stay identical. The existing tests should keep pinning that: counted applies increment failures, and a refused missing world throws the same message.